The test for a printed report that spills onto a second page writes out every call on the continuation page, values 11 through 20 plus the statistics block. That makes it long and hard to read, and it breaks whenever an unrelated middle line changes. I want it to check only what matters for page continuation: the header is intact, value 10 is the last line on the first page at -950, a page break follows, the next page starts again at -300 with values 11 and 12, and the report ends with value 20 and the three statistics lines.

Today continuesOnFurtherPages compares the head, the tenth value at index kHead.size() + 9 and the page marker, then everything from kHead.size() + 11 to the end as one literal list of thirteen strings. The comment explains the budget: with 100 mm printable, slot s ends at -300 - 50s - 40, so slots up to 13 fit. Slot 13 is value 10, which is why the break comes after it. I am also about to change DrawPrintedReport so that it builds a single list of slot, x and text entries and draws them in one loop. Before, the five label lines ignored the result of body.Draw, and the values and statistics were drawn through separate early returns. The layout itself should not move, so this test should pass unchanged. That makes it a good moment to trim it to the assertions that actually describe paging.

I will keep the layout the same and only restate the expectations. I will pull kHead.size() into a local `first` and keep the head and index-9 checks. Then I will take a three-element slice starting at first + 10: the page marker followed by values 11 and 12 at -300 and -350. That pins both the break and the restart of the slot origin on the new page. Finally I will take everything from first + 20 onward. Values 1 to 10 occupy first through first + 9, the page sits at first + 10, and values 11 to 19 fill first + 11 through first + 19. So first + 20 should be value 20 at -750, followed by mean at -850, deviation at -900 and inspector at -950. The gap at -800 is the empty separator line.

This tail check also guards against calls after the inspector line, because mid runs to the end. It would catch a stray second page break as well. I will tighten the comment to note that slot 13 holds value 10.